Several statements in the main window's constructor and in showValueWindow run past the project's line-length limit, or wrap inconsistently: the event queue setup, the plot host construction and the value window construction. The same kind of overlong lines also turn up in the draw command code. The code should be reflowed so that it matches the project's formatting style and reads consistently. Behaviour must stay exactly the same.

In the MainWindow constructor, the QtEventQueue construction sits on one long line, and the MainPlotHost::Parts aggregate crams both lambdas onto another long line. In showValueWindow, the calc::ValueWindow arguments break at a point that splits the status sink away from the lambda around it, so the call is hard to scan. None of this is a behaviour problem; the lines simply exceed the column limit the rest of the file follows, which is probably around 100 characters judging by the existing drawCommand_ line. I will reflow them the way the formatter would. The assignment breaks after the `=`, the Parts initializer gets its own continuation lines with the two lambdas aligned under the first element, and the ValueWindow arguments are repacked greedily.

I am reformatting rather than restructuring, for example pulling the lambdas into named locals. That would change more than the style requires, and it could change captures or lifetimes. The argument order has to stay exactly as it is: engine_, the MyFx text getter, statusLine_->sink(), the StatusBar text getter, then this. The order of the Parts fields must be preserved too. The draw command source gets the same treatment in its constructor, in sweep's signature, in the DrawAxes call in prepareAndSweep and in isRunning. No test needs to change. Building and running the existing suite is enough to confirm that nothing moved.